The window's labels, icons and region images are still reached by bare numbers: LabelInfo(8) for the User counter, ImageIcon(1) for the download icon, ImageRegione(2) for the "open map" image, and so on. Reading the accessibility tests means memorising which number is which control, and a wrong digit would quietly test the wrong widget. The window code and the tests each keep their own copy of the control layout. I want every control that tests or window code address to be referred to by a meaningful name, with one shared source for those names and for the layout, and the same behaviour throughout.

At present the accessibility tests use raw integers everywhere. etichettes skips the four counters with a comparison against LabelInfo(6), (8), (9) and (10). nomeAnnunciato sets the caption of LabelInfo(3) and the tooltip of LabelInfo(8). The icon tests press ImageIcon(1) and ImageIcon(0), and the map tests press ImageRegione(2) and ImageRegione(1). Nothing in these lines says that 8 is the User counter or that ImageRegione(2) opens the map. The only hint is the odd comment, which is fragile.

The window is moving to a shared layout header, app/disposizione.h. It probably holds a disposizione table of positions and names for the indices. FrmMain's label table now uses Info::TitoloElenco, Contatore::Conferenze, Contatore::LinkRadio and the others instead of 2, 10, 6 and so on. The window and archive tests are switching over as well. This file has to follow, or it becomes the one place still speaking in digits. The mapping I need, taken from the old label table, is 6 LinkRadio, 8 User, 9 NodiDigitali, 10 Conferenze, and 3 Info::Parlante. For the images it is ImageIcon 1 Icona::Scarica and 0 Icona::Termina, and ImageRegione 2 Regione::ApriCartina and 1 Regione::ChiudiCartina.

The code offers a couple of other routes. I could add one accessor per control, such as a labelUser(). That would mean many new methods, and it breaks the plain iteration that etichette does over all 12 labels. I could also keep the numbers and add comments, but comments drift. Named constants that still convert to the same integers keep LabelInfo(int), ImageIcon and ImageRegione unchanged. The loop over i < 12 can stay numeric, because it really means "every label". The names also live beside the layout the window itself uses, so the tests and FrmMain cannot disagree.

The main thing to get right is value identity. Each name must carry exactly the integer the old literal had. If it doesn't, a test keeps compiling but silently targets another widget. In etichette that would make the skip exclude the wrong four labels and then fail the StaticText check on a counter. In iconaNascostaNonSiPreme, swapping ChiudiCartina and ApriCartina would make the first press hit the visible image instead of the one hidden at start and break the final mostraCartina check. I also want these enums or constants to convert implicitly to int, or the accessors to accept them, so the calls read naturally. I still need to check whether this test file sees disposizione.h through banco.h or needs its own include.

The rest is mechanical. In etichette the skip becomes LinkRadio, User, NodiDigitali, Conferenze. nomeAnnunciato uses Info::Parlante for the repeated caption " Traffico EchoLink " and Contatore::User for the Testi::hoverUser tooltip. Both icon tests and both map tests use Icona and Regione names. A few lines need rewrapping for width. Nothing about expected events, timers or ProgBarXP1 values changes.

For tests, these behaviours should stay exactly as they were. Setting the same caption twice should still yield exactly one NameChanged for the Parlante label. A tooltip change on the User counter should still raise DescriptionChanged with the new text. Pressing Scarica should start TimerRilev and reveal ImageUC. Pressing Termina should start TimerEsci with Tempi::ritardoFine. The map toggle should still go 1 then 0. A hidden icon should still ignore presses. If every assertion passes with names in place of numbers, the mapping is still not shown correct, since nomeAnnunciato would pass on any label. The window test's geometriaCampione adds an independent check on the shared table itself.